The demo service tests never check that a kept-alive connection stays open across many requests. A client that reuses one connection should be able to load a long run of song pages, each answered in full, without having to reconnect. I want a test that guards this.

At present the demo service tests check single requests such as missing or unknown audio answering 404. None of them reuses one connection for many requests. If the server closes kept-alive connections after some number of requests, or answers a page only in part, a client that reuses its connection ends up quietly opening new ones, and no test notices. I take nginx's default as the bar: one connection should serve as many requests as nginx allows by default.

The test uses an httplib client with keep-alive turned on. I count the sockets it opens through set_socket_options, which runs once for each new socket. Then I request a thousand song pages for demo user "13000", using demo::WorkOf for k from 1 to 1000. Each request must return a result with status 200, and the page number goes in the failure message. At the end the connection count must be exactly one. If the server has a per-connection request limit, it probably needs to be at least 1000 for this to pass, so that setting still needs a look.